Today the session log starts a new entry at any CR, LF or NUL in the text. A peer can therefore send one line with a lone CR or LF inside it, for example "NOOP\rRCPT TO:<x@y>", and the log shows two entries, as if two commands had arrived. One received line should always give one log line. Only CR LF or NUL should end a line inside the text, and a stray CR or LF should show as a blank. Password masking must still cover anything after a stray line end.

AppendLogLines walks the text and cuts it at the first of CR, LF or NUL. It moves one byte past the cut and skips empty pieces. Each piece becomes its own entry, and a piece starting with PASS or NEWP, ignoring case, is masked unless the tag is kLogData. Because a lone CR or LF counts as a separator, the log cannot tell a real CR LF apart from a bare byte inside one line. I can't just turn every CR and LF into a blank, because sent replies such as "250 a\r\n250 b" must still split into separate entries.

So I first trim CR and LF from both ends of the text, which covers the usual trailing CR LF and leading blank lines. Inside the text, only CR LF or NUL ends a line, and I step over two bytes after a CR LF and one after a NUL. If a line still holds a CR or LF, I copy it into a scratch string and put a blank in place of each one. I reuse that string across lines. The peer may have treated what follows a stray line end as a new command, so a password there must stay hidden. If the text after the break starts with PASS or NEWP, I append the masked form and drop the rest, probably the same masked text the start-of-line check already uses. Text tagged kLogData is never masked.

The test table should pin these cases. "NOOP\rRCPT TO:<x@y>" gives one line. "\n\r" between two replies gives two blanks. Stray CR and LF at the ends are trimmed. "USER ann\nPASS secret" and a lowercase "newpass" after a CR come out masked, while DATA text stays unmasked. An old case that relied on "\n\r" splitting now needs a real CR LF. Text made only of line ends must still produce nothing, and NUL must still split.